The diagonal buttons decide whether they may act by looking at the square and rectangle flags in the tool's menu. Those flags describe what the tool will draw next, not the figure on screen. So a finished square or rectangle can have its diagonal switched, and a finished quadrilateral can be refused. The check should follow the kind of figure actually displayed, and the panel's editable fields should match the diagonal chosen.

Right now NotifierChoixDiagonale returns early when gGlobals->FormeCarre or gGlobals->FormeRectangle is set. Those flags are the menu's choice of what the tool draws. In the menu code, BasculerForme now says a finished figure keeps its own kind and its name, so the menu flags and the displayed figure can disagree. Dragging a vertex can also turn a square into a plain quadrilateral, and the group is renamed. That is why I'm reading the kind through FormeAffichee() from the figure-document module. I'm not adding another flag, because a flag would drift in the same way. I'm including its header.

Field enabling is no longer done by the menu code's Appliquer tables. It is centralised in ActualiserChamps, which is called when the tool is selected, when a kind is chosen and when a dragged vertex takes a figure out of its kind. After the diagonal changes, the diagonal fields and the two buttons have to swap, so I'm calling ActualiserChamps before RedessinerPanneau. A test should check three cases. A displayed square or rectangle should ignore the button even when the menu flags are clear. A displayed quadrilateral should accept it even when the menu shows square. After pressing a button, the enabled diagonal field should change.